The item-assembly run still behaves as if its step list might be unfinished. A step with no body counts as "not built yet". When the run reaches one, it stops with a warning that assembly is incomplete in this version, sets the result to "NO", and undoes the interno's changes unless the caller asks to keep them. Every step is now implemented, so this placeholder path should go. A run should end only by finishing or by a real stop. Tests that truncate the step list should see the run complete normally, with no "incomplete" notice.

Right now CorridaArmado::Ejecutar loops over `pasos`. Partway through it checks for a step whose `cuerpo` is empty. On hitting one it marks the run incomplete, shows CorridaArmado::MensajeIncompleto() with an exclamation icon, and returns Fin::Detenido with gResultadoArmado set to "NO". It rolls the transaction back unless `conservarSiIncompleto` is set. The tests lean on this. Several fixtures cut the list with `pasos.resize(n)` and then append a `Falta(n+1)` step or an empty-bodied `{10, "fin de la prueba", {}}`. They also set `conservarSiIncompleto = true` so the writes survive to be checked, and then they expect Detenido.

That was scaffolding for an unfinished port. With every step built, the message is misleading ("el interno no se modificó"). The keep-flag also only exists to work around the rollback. I'm removing the empty-body check, the `incompleto` local, MensajeIncompleto and the conservar flag. After that, a run that gets through its list, however short, returns Fin::Completo and commits. One alternative is to keep the check as a defensive assertion. But a missing body would then be a programming error, and a user-facing stop with a rollback is the wrong answer to that. I'd rather drop the path entirely. What an empty `cuerpo` does after this still needs a look. Calling it would probably throw std::bad_function_call, so no step should be built without a body.

In this agrupación fixture, `correr()` keeps only the `resize(17)`. GruposSumasYRellenos, VinculosArticulosYLedger, LedgerQueRechazaOAusente and CadaSubitemEnUnSoloGrupo now expect Completo. Because the run commits, the group and link checks still read the data the steps wrote. The demo test loses its loop asserting that no message equals MensajeIncompleto, since that function goes away.

Elsewhere, the same pattern changes in the initial-steps, normalization, items and seeding tests. SinCaratula should see no messages at all. ListaIncompleta in the run tests is deleted outright, because the behavior it pinned no longer exists. FobCeroConFleteDetieneElArmado used Falta(24) to detect "went on to the next step" through the incomplete message. It needs a step that records being reached and then stops: a `Detener(24, &siguiente)` helper. The test then asserts `siguiente == !*c.mensaje`, that "NO" is the result in both cases, and that the message count depends on whether a message is expected.

The tests should pin four things. A truncated list ends Completo and commits. The "incomplete" text never appears. A genuine stop still yields Detenido and "NO". And the flete/seguro case shows whether the following step ran. The DjaI test keeps its Detenido expectation but drops the negative message check.